Parts of the console window source are not laid out the way the project's automatic formatter would lay them out. Every run of the formatter therefore rewrites these spots and clutters unrelated changes. This file should be brought into formatter style now, with its behaviour left exactly as it is.

Two places drift from the formatter's output. In BuildPopupMenu, the braced list of option ids in the range-for (ScorerLinesItem through PlayerMarksItem) is wrapped by hand across two lines, even though it fits on one. In ViewItem, the constexpr items array is set out in hand-aligned columns that the formatter would not keep. Its output puts one element per line, starting with 0 and ResultsItem and ending with GoalDistributionItem. I am matching what the formatter produces rather than choosing a layout myself. Otherwise the next formatting pass would just undo my version.

This has to stay purely cosmetic. The order and contents of the id list and of the items array must not change, because ViewItem indexes the array by Page in the range 1 to 9. The Page 10 analysis branch and the menu item captions built from optionText must also stay untouched. No new test is needed. It is enough that the project builds and the existing console window tests still pass, since those cover the popup items and the view mapping. The same formatting touch-ups also go into the test file, alongside its other changes.